The player ignores the screen size the application reports when a file opens. It keeps only a full-size RGB copy of every frame, and the window then scales that copy down to its panel. This wastes work on large videos. On high-density screens the panel also gets fewer pixels than it really covers, so the picture looks soft.

Separately, a caller that seeks and asks to wait for the seek to finish can hang forever if the playback thread fails first.

Wanted:
- The shown picture is fitted to the reported screen size in device pixels.
- The full-size frame is still available on request.
- A waiting seek returns once playback has ended.

Today `TFFPlayer::Open` computes width, height and the two screen dimensions inside the `if (OnFileOpen)` block. It hands the screen values to the handler by reference and then drops them. The handler may adjust them, but nothing downstream ever learns the result. The frame callback moves a full `TFrameRGB` into `frame_` under `frameMutex_`, and `CurrentFrame` copies it out under the same lock. So every consumer gets full-resolution RGB. The form then reduces it to whatever its panel is, in logical units rather than device pixels.

I want the playback loop to produce a picture already sized for the screen. To do that it needs the screen size. I'll lift the width/height computation out of the handler block, so that without a handler the defaults are the rotated video size. Then I'll store `screenWidth` and `screenHeight` on the session under `session_->mutex`, right before setting `go`. The thread waits for `go`, so it should see the values by the time it starts. I still need to check that the loop reads them only after that point.

Rather than storing an RGB frame, the player will hold a `shared_ptr<const ShownPicture>`. That object carries the screen-sized RGB plus whatever is needed to build the full-size frame on demand. I prefer this over keeping two RGB buffers updated on every frame, because most callers only want the screen picture. The full-size conversion then happens only when someone calls `CurrentFrame`. Because the pointer is to const, `CurrentFrame` can grab it under the lock, release the lock, and convert. A slow conversion of a big picture therefore never blocks the player thread from publishing the next one. `SetPicture` and `Picture` become the only places that touch `frameMutex_`. `Open` and `Stop` clear the picture by setting it to null, and both getters return an empty `TFrameRGB` when there is nothing. The form should switch from `CurrentFrame` to the screen picture. It should also report its panel size multiplied by the device pixel ratio, so that high-density screens get a picture matching their real pixels.

The hang comes from `Seek` with `waitForSeekEnd`, which waits on `seeksServed >= request`. If the loop throws, `RunSession` posts a failure and returns, but the waiter is never woken and the condition never becomes true. I'll add an `ended` flag to the session. `RunSession` sets it under `s.mutex` and calls `notify_all` on every exit path, whether the loop returned normally or threw. The seek predicate also accepts `s.ended`. To keep one exit path, each catch only records the failure text. The flag is raised afterwards, and only then does the failure get posted if the text is non-empty. This way a waiter is released no matter what, and the failure report comes after the thread has marked itself finished. Other places that wait on `changed` may also need to honour `ended`; I should check them.

Edge cases include:
- Rotation by 90 or 270 swaps the dimensions before they become the screen defaults.
- There may be no video stream, where width and height are 0. The loop must cope with a zero screen size.
- A stop or a new open must clear any picture left over from the previous file.

Tests should check several things:
- `CurrentFrame` still returns full-size frames whose content is right. A numbered clip lets the frame number be read back from the stripes, and checking each quadrant's brightness shows the orientation is kept.
- The screen picture respects the requested size.
- A waiting seek returns when the session fails.
- Seeking behaves across index-based containers (MP4, Matroska) and byte-based ones (MPEG program stream).
- Sound keeps playing without long silent gaps.